When the archive destination is an optical disc drive (for example /dev/sr0), the archive dialog treats it like an ordinary directory. Nothing is actually burned to the disc, and Validate cannot read the archive back from it. Users archiving to CD/DVD need Archivate to put the archive straight onto the disc and Validate to check it from the disc, as already happens for USB or folder destinations.

Right now ArchiveDialog::archivate runs the archivation into the medium and shows o.message with o.caption. If o.ok, it also sets status_ to ar::kCompleted. validate() always calls ar::validate(database_dir_, medium_), which expects a readable directory, so a device path like /dev/sr0 or a stdio: image target simply fails. I'll use the disc helpers from database/archive_disc.h: is_disc_target picks the route, write_disc burns the prepared archive directory, and validate_disc reads the disc back. I pass database_dir_ as its scratch location. Its tests check that the scratch copy is removed afterwards, and that an unreadable image leaves the database untouched.

In archivate I keep the original outcome and add a second one, shown. Only when o.ok and the medium is a disc target do I update the status text, pump events so the label repaints, and run write_disc. If that write succeeds, the message becomes kCompleted plus kStep3, so the user goes straight to the validation step. If it fails, its error is what the user sees. Status and the message box both report shown. Non-disc media behave exactly as before.

The dialog test should go through a stdio: image. It should check the "Archivation" caption and the "The archive directory is completed.\n\n3." prefix, confirm the image is non-empty, and confirm that validation succeeds and empties the records. The test should skip when xorriso is absent.